The audio mixing code still reaches into the composer's internal song state. It walks the per-step, per-track note tables and works out each note's instrument from its track. It also still uses the old driver-level config, log and song types. The mixer should only need a plain list of finished notes, each with its step, instrument, frequency, duration and volume, plus the drawn song and its output settings, and not compose's layout. The recorded-audio digest check should go through that same interface. Every stored digest must still match on the reference, scalar and AVX2 paths, so the restructuring provably leaves the audio unchanged.

Right now `renderDigest` builds a config and draws a song through `driver::`. It runs the compose cycles into a `compose::SongState` and then renders in one of two ways. On the reference path it hands the whole `state` to `mixSong`. On the fast paths it loops over `state.note_ar` by step, and within each step over the `(track, record)` pairs. It maps each track to an instrument with `compose::inst_of_track` and feeds `record.frequency`, `record.duration` and `record.volume` to the renderer and to `accumulate`. The mixer's own `walkNotes` does the same double loop. So two places in output know how compose stores notes.

The cause is the coupling itself. Output depends on the track numbering and the step-indexed container, and the shared song description lives under `driver`. I am moving that description into `song::` and `config::`, and moving the log into `library::`. Output then consumes a flat sequence of notes that compose produces once, after the cycles finish. In this test that conversion happens once, right after `doComposeCycles`. Both the reference call to `mixSong` and the hand-written fast loop then read the same `notes` vector. That is better than keeping the state and translating it twice, because both paths see identical input by construction.

The subtle point is order. `walkNotes` used to promise walk order, step by step and by ascending track within a step, and summation order affects the digest. The new `walkNotes` just takes notes "in the order given". So the flattening in compose has to emit notes in that same step-then-track order. I still need to check that, or the digests will drift. Start positions are now `std::int64_t{n.step} * min_note_step + silence`, and the test's loop still skips any note whose start is at or past `channel_size`. The instrument index now comes straight from the note and is cast to `size_t`. `walkNotes` keeps a range check and throws `InvalidArgument` for a bad instrument, now naming the instrument rather than the track. The test loop does no such check, which is fine for corpus songs.

Elsewhere the churn is mostly renaming. The includes move to `config/config.h`, `song/draw_song.h`, `song/draw_output.h`, `song/song_values.h` and `compose/song_notes.h`. `readChannelSettings` and `makeInstrumentStereo` are now called as `song::` functions. `StereoPlacement`, `InstrumentInfo`, `ModPack`, `NoiseParams` and `AsdrParams` become `song::` types in the benchmark and the mix tests. The mixer drops its private `sample_rate` in favour of `library::sample_rate`. The channel-settings tests leave the mix test file along with their `driver::Config` helper, probably to live beside the settings reader on the song side.

The test has to pin down that every recorded digest is unchanged on the reference, scalar and AVX2 paths. That is the proof that the flattening keeps values and order exactly, and that the reference `mixSong` and the explicit fast loop still agree on the same note list.